The fuzz targets can only exercise tag files today. There is no way to fuzz how the MusicBrainz and Cover Art Archive clients handle arbitrary server replies. Fuzzing those response parsers matters because they consume untrusted network data. The shared fuzz helpers need to support such targets without touching the real network.

Right now the shared fuzz header offers expect, fail and exerciseTagFile. The application object is made by a private ensureApplication helper in the implementation file, which only the tag path uses. A network target needs three more things: the application object, because the network layer looks for it; a local server that answers every request with the fuzz input; and a way to call the blocking clients, which refuse to run on the main thread. I will move the application setup into the public header as prepareApplication. I also add serveEveryRequest and runOffTheMainThread.

The server is built once and never destroyed, so it outlives every request. It points both service URLs at the loopback address and resets the MusicBrainz state. It drops the request pause and sets a transfer timeout. On each input it clears the recorded requests, which needs a new clearRequests on HLVLoopbackServer, and replaces the default reply. The worker thread is joined before returning. A target should check that a garbage body is refused without crashing.